The recording list widget takes the whole AppModel. That hides what it actually uses, and it ties the benchmark and tests to the full app. It should instead be given only the library, navigation, search, actions and its row model. Then it can be built and measured on its own, and its dependencies are visible.

Right now RecordingList holds an AppModel& and reaches through it for library(), navigation() and search(). It also builds its own RecordingListModel from the app. The header constructor is changing to take LibraryModel, LibraryNavigation, LibrarySearch, AppActions and a RecordingListModel pointer, and the list reparents that model to itself. Every caller has to build the rows model now, and this benchmark is one of those callers. Main window gets a small factory that does the same thing. RecordingListModel itself is now constructed from library, recorder and transcription rather than the app.

In the benchmark I construct the list from library, navigation, app.search() and app.actions(). I pass a fresh RecordingListModel made from library, app.recorder() and app.transcription(). That needs the recording_list_model header, since recording_list.h only forward-declares the type. The model is created with no parent and raw new, so ownership depends on the list calling setParent on it. I want that to be the documented behaviour ("which it takes over"), so nothing leaks. The benchmark's timed work should not change. The existing tests only need their RecordingListModel construction updated.